An SMTP relay's Abort does not reach its DNS look-ups. A query waiting on a silent name server blocks until its time-out, and with several servers it then tries the next one. Aborting, from any thread, should end the DNS wait at once. It should also stop later servers from being asked until the abort is reset.

Today Exchange opens the UDP connection, sends the request and waits up to TimeOut for a reply. ResolveAt tries each name server in turn. On an EqvSocketError it clears the server with SetServer("") and moves on to the next. Nothing outside the running thread can cut that short. The relay's Abort only interrupts its own SMTP connection. So I need a thread-safe abort on the DNS query itself: an atomic flag plus an Interrupt of the UDP connection, which ends the current wait with -1.

There is a race. Open clears the connection's interrupt, so an abort arriving before the open would be lost. For that reason Exchange checks the flag right after Open and raises qvTimeoutError itself. In ResolveAt the catch must break out of the loop once the flag is set, so no further server is asked.

The relay's Abort and ResetAbort should also forward to the DNS query. Tests should cover several things. A silent server with a long time-out should fail with -1 well before that time-out when aborted from another thread. A later lookup should fail without sending a query until reset, and should succeed after reset. When root name servers are tried in turn, an abort during the first should leave the second unqueried.